The full-folder test helper manages its own private tmpfs directly: it tracks a child process, a release descriptor and a mode flag. The tmpfs handling should live in one self-contained piece that cleans up after itself, so the helper gets simpler and other test support can reuse it.

Today `FullFolder` holds three separate pieces of state for one job: a `Way` enum choosing between its own tmpfs and a plain folder under a file-size limit, a `pid_t m_child`, and `m_release`, whose closing lets the child end and the tmpfs with it. `MountTmpfs(int bytes)` wires these together, and the destructor probably has to tear them down in the right order by hand. That is easy to get wrong and cannot be shared.

I will move the mount, child and release descriptor into a `PrivateTmpfs` class and hold it as `std::unique_ptr<PrivateTmpfs> m_tmpfs`. An empty pointer then means the plain-folder way, which replaces the enum. A forward declaration keeps the header light. `<sys/types.h>` goes, because `pid_t` is no longer used here, and `<memory>` comes in. `MountTmpfs` and its call sites in the source file need rewriting, and the destructor order needs a check so the tmpfs goes away before `m_folder` is removed. The existing full-folder tests should still pass in both modes, with a full tmpfs and with the file-size cap.